Writing the camera's clock file on the card opens the path directly and rewrites it in place. That means it follows a link, can write into a FIFO or device, and a failed write can leave a half-written file. Clock saves should get the same careful replace-the-file handling as the settings and drive-record exports. On a card the camera keeps full, the file should still be rewritten in place rather than not written at all.

Right now writeClockFile opens the path with O_WRONLY|O_CREAT and pwrites the 19 bytes from offset zero, retrying on EINTR. It then ftruncates to cut any stale tail, fsyncs, and reports strerror on failure. Nothing checks whether the path is a link, a FIFO or a device. A write that stops part-way leaves whatever bytes made it. The settings file is moving onto writeFileSafely in SafeFile, and the drive-record CSV onto SafeFile's SafeFileWriter. Rather than harden this hand-rolled open/pwrite loop separately, I'll route the clock file through the shared code too.

I'll add saveClockFile, which returns a FileStatus and calls writeFileSafely with WriteFallback::InPlaceWhenFull. The file is a fixed size, so on a full card rewriting it in place still works, and it beats failing. writeClockFile keeps its string interface: it still rejects invalid times first, then maps the status through describe(). The header needs the SafeFile include, and the fcntl/unistd/cstring/cerrno includes go from the source. Tests should check that a longer old file loses its tail, that a link is replaced rather than followed, and that an invalid time writes nothing.